Two problems show up when the admin tool compacts or backs up a database. When a database owned by another account is compacted in place, it should keep its owner, group and mode afterwards, and today that is not assured. A backup should take the database's group and mode, so a copy never grants more than the original. Separately, backups into a folder are named only by the local time to the second. Two backups within one second collide, and a file already holding that name can be clobbered. Every folder backup needs a name of its own, and existing files must stay untouched.

Right now `backup` names a folder backup with `datedBackupName`: the database's stem, a dash, the local time as `%Y%m%d-%H%M%S`, then the extension. Nothing checks whether that name is already taken. A second backup in the same second, or a file someone left under that name, lands on the same path. In-place compaction goes through a helper from `InPlaceCompaction.h` in the admin tool. I still need to look at whether it carries the original's owner, group and mode onto the rewritten file. Probably it does not, because that is the complaint.

For naming, I will pick the first free candidate. The base name stays as it is, and from the second attempt within a second on I append `-2`, `-3` and so on. I test for existence with `fs::symlink_status`, so a dangling symlink counts as taken. Checking first and writing later leaves a gap: another backup of a same-named database could claim the name in between. The engine never replaces a file, so it refuses in that case. I wrap the `engine::compact` call in a loop that catches `engine::Error`, chooses the next free name and retries, up to `kAttempts`, which is 10. A backup to an explicit file path, not a folder, keeps using that path. For in-place compaction I switch the admin command to `engine::compactInPlace`, which now keeps the database's access on the result. That way the access handling lives in one place and is not duplicated in the admin tool.

Access needs care about who runs the tests. As root, the test can hand the database to uid and gid 65534, which is a real foreign owner. Otherwise it can only chown to its own effective uid and gid, so in that case the group check has little force. The mode is set to 0640. After in-place compaction, owner, group and mode must equal what they were before. A backup is owned by whoever writes it, the effective uid, but it gets the database's group and mode 0640. I compare the mode masked with 0777 and written in decimal on both sides, so the comparison holds.

For naming, the test creates the backups folder and pre-fills it with "an earlier file" under the plain stamped names for the next ten seconds from now. Those are the names a first backup in each of those seconds would take. It then runs two backups back to back and reads each written path from the first line of stdout. It checks that the two paths differ, that both sit in the folder, that neither is among the pre-made names, and that both open as databases for the admin. Every pre-made file must still read "an earlier file".

At engine level, the compaction tests in the other file also check the temporaries while the work is under way. They should never grant more than the final result, so the test pins them down from the moment they exist, not just at the end.